The settings and main-form state code mixes naming styles. Free helper functions, the device-table size constant and the settings-file path member use PascalCase, while neighbouring code such as readSettingsAtStart and applySettings already uses lowerCamelCase. Compile-time constants should also carry a k prefix. I want these names brought in line with that convention so the helpers read consistently at call sites and in tests. Behaviour must not change.

Today DeviceTableSize sizes the DeviceTable vector of 512 entries, where entry 0 is never used. SetInterfaceFlags turns the stored InterfaceType into the UseEthernet, UseRS485 and UseDatabase flags, with anything other than 1 or 2 meaning Ethernet. InterfaceTypeOf maps those flags back to a number. The SettingsFilePath member of MainFormState shares its name with the free function that computes it. The free settings helpers are also PascalCase: Read/WriteAppSettings, Read/WriteComPortSettings, SettingsFileNameFor and IPAddressPrefixOf. I'm renaming the constant to kDeviceTableSize, the two interface helpers to lowerCamelCase, and the member to settingsFilePath to match the renamed function.

I'm keeping this to a mechanical rename. The bodies stay byte-for-byte the same, so the interface mapping, including its fallback to 0, keeps its current behaviour. I'm not touching the other PascalCase data members (ExeDirectory, ProtocolFilePath, IPAddressPrefix, DeviceTable and the rest) or ExeDirectory(), to keep the step reviewable. Every caller has to follow: readSettingsAtStart, FormShow, writeSettingsFile, resetDatabaseConnection, writeBanner's date helper, comPortSettingsOfForm2 on the serial port, and the settings tests and their fixture's iniPath. I still need to grep for any other uses of the old names, especially DeviceTableSize. No new test is needed, because the existing settings tests already cover defaults, range clamping, log-name stripping and write/read round-trips. They must compile and pass unchanged under the new names.